The interpreter's mistake messages are Japanese strings written out by hand at each call site. The missing-"leave"-label warning in the key wait is one of them. These texts should live in one shared place and go through the common mistake-reporting path. That keeps the wording consistent across tags and makes it easy to maintain or translate.

In stepWaitKeys, when the right-click file has no "leave" label, the code calls logMessage at level 1 with a Japanese sentence typed right there, then returns END_PASS. That return keeps the key from finding the same wait again, for ever, within the frame. The layer and picture handlers repeat their own "file not found or unsupported" sentence the same way. The lysave handler does the same with "could not write". The same kind of mistake therefore has its text scattered across many places.

I'll keep the control flow as it is: the jump attempt, NEXT on success, and END_PASS on failure. Only the reporting changes. The message goes through logMistake, and its text comes from a shared header of log texts, joined to the "%s: " prefix by string-literal concatenation so the file name still leads. I need to confirm that logMistake reports at the same level that logMessage(1, ...) did. A test should pin that a right-click file without "leave" still logs once with the file name and ends the pass rather than looping.